When the camera input is a video whose frames are not the expected size, such as a 640x480 file, the player prints a size-mismatch error and ignores the picture. Only the x key still steps through the clips. Frames of another size should be scaled to fit instead of refused, so that any source can drive the clips. A camera device used at its own size should keep the size check.

Today the camera path checks each captured frame against the fixed capture size. For a 640x480 source it reports "ERROR: The Size of Supposed Input Image does not Match." along with the channel, depth, width and height details. The player keeps running but takes nothing from that source. The test pins exactly this: the error text is printed, and only the x key moves the clips from 0 to 1. The Player constructor copies only the camera source out of the options. retryLostCamera opens with the constants kCamWidth and kCamHeight. So there is nowhere to ask for another size or for scaling.

I'll move all camera options into the camera state in one place. That covers the source, a requested width and height, a fit mode (crop, or stretch when asked), a lock and a normalize flag. The fit applies when a size was requested or when a source is given, because nobody queries a source's size. A plain camera device keeps the strict check. The retry probe then has to open with the state's width and height rather than the constants. The test should use the same 640x480 video with more frames and assert three things: the size error is gone, "cvQueryFrame() failed" is not printed, and the figure in the video moves the clips to at least 4.